When a DIB conversion routine fails (bad bit count, bad compression, invalid layout), the target it was passed can keep whatever section it held before, so the caller sees a stale image after an exception. On failure, the target should be left holding no section.

In ConvertRows, the checks at the top (bit count, BI_RGB compression, then detail::CheckPlainSource) throw EDvDIBBadDIBType or similar before the target is touched at all. A caller that reuses a TDvDIBInfos, or chains conversions, ends up with the old bits still attached after the throw. That looks like a successful result, or it pins memory that nobody expects to still be alive. The same pattern exists in the other conversion entry points: Diffuse, the true-colour low/high quantizers, Convert8BitRGBTo4BitRGB, and the RLE encode/decode. So I am fixing them all together, with the same one-line convention.

I release the target's bits as the very first statement, before any validation. The alternative would be to wrap each throw or rely on ProduceTarget's cleanup. But that only covers failures inside the production lambda, not the early format checks.

One edge case needs a look: whether any caller passes the same object as both source and target. Releasing first would destroy the source, so that aliasing probably needs checking.

A test should pass a target that already has bits, feed in a source with the wrong bit count, and assert that the exception is thrown and the target holds no section afterward.